When a lead is missing for all or the start of its row, the "not recorded" note is drawn from the row's left edge. That edge is where the lead's name is printed. In small blocks such as the card layout, and in the linear display, the row is too low to hold both, so the note and the name overlap. The note for a stretch that opens the row should begin after the lead's name. Both texts then stay readable.

Today DrawContent sets the italic note font once before the loop. For each lead with a gap it computes the row origin e, the baseline b and the pixel spans from recordedRange. For a lead with nothing recorded, and for a leading gap, it calls drawNotRecordedNote with e as both the row origin and the stretch start. The note therefore begins exactly where the bold lead name is drawn. A trailing gap starts at `to`, so it is not affected. In a short row the name and the note share one band and collide.

The fix is to move the start of any stretch that opens the row past the name. I measure the name with the same font it is drawn in, by calling setViewFont with bold and not italic. I add a small margin, U / 6, where U is the calibration-pulse width C·W/T·0.2, which I assume matches the name's inset. Then I switch back to the note font and the black pen inside the loop, because measuring changes the font. I keep e as the first argument and change only the stretch's bounds, so the note's position logic in ecgpaper is untouched. For a leading gap I also take std::max(named, from) as the end. A gap narrower than the name then yields an empty span instead of an inverted one, and drawNotRecordedNote probably skips it. I still need to confirm that.

The linear display draws the same note, so it needs the same treatment, with a zero offset when a channel has no name. A test should check that a note for an unrecorded row or a leading gap never starts left of the name's right edge. It should also check that a leading gap shorter than the name draws nothing, and that trailing gaps keep their position.